The format-conversion tool works out an input file's layout with its own header reading for DZT, DT1, SEG-Y and user-defined files. The rest of the suite now gets these facts from one shared reading, so the tool can disagree with the other programs about the same file. It can report a different DZT trace count, time-zero or antenna frequency, a different SEG-Y sample count or time window, or fail to find a DT1 file's HD file. I want the tool to describe every input exactly as the rest of the suite does, so that a converted file matches what the other programs read.

Today `DescribeInput` calls `GetGprFileType` to learn the storage format. Each describer then reads the file again by itself. `DescribeDzt` calls `ReadOneDztHeader`, maps `rh_bits` to a data type by hand, and uses its own `DztTimezeroSample` and `DztAntennaFrequencyMHz`. It decides whether a header message is only a warning by searching the upper-cased text for "WARNING". `DescribeDt1` calls `GetSsHdFile` on the HD name. `DescribeSegy` calls `ReadSegyReelHdr` and computes the time window from a `GetLeU16` sample interval. `DescribeUserDefined` opens the file and divides its size by the trace size. None of this is shared, so every rule the suite refines elsewhere has to be copied here too.

The shared type detection now counts DZT traces from the first scan through `DztDataOffset`, not from the end of the header. It finds the HD file with `CompanionHdName`, so a name like LINE.2023.DT1 goes with LINE.2023.HD. It also reads the SEG-Y sample count as unsigned. The local code here has none of these rules, so its answers drift from the other programs. The other programs already read a `GprFileFacts` from `GetGprFileFacts`. Keeping a parallel copy of the rules here would only drift again, so I will make this tool use the same facts.

In `DescribeInput` I call `GetGprFileFacts` with the data name, the channel and the inf name. When the status is 2 I print the `GetGprFileTypeMsg` text for `f.type_status` and return 20. Otherwise I take `storage_format` from the facts and pass the facts to the DZT, DT1 and SEG-Y describers. Those describers keep their own error returns. DZT checks `f.header_status` and decides with `DztHeaderUsable`, not a text search. DT1 and SEG-Y still print their message and return 5 on a nonzero status. I dereference `f.reel` and read `f.hd` only after that check. The SEG-Y switch still lists the accepted format codes and returns 18 for any other. The values inside it, however, now come from `f.data_type` and `f.bits_per_sample`. The local timezero and frequency helpers go away. `KnownElementType` and the user-defined bits-per-sample both become `DataElementBytes`, which spells the element types as `ELEM_*` rather than bare numbers. That probably needs a look to confirm the constants keep the old values the cmd files use.

The DZT scans may not start right after the header, so the writer needs the offset. I am adding `data_offset` to the info record. It starts at -1 in `LoadCmdValues`, meaning not known, and only the DZT path sets it. I still need to check that the writer falls back to `file_header_bytes` when it sees -1. User-defined input goes through `SetUserDefinedFacts` with the cmd-given layout, and its trace count is clamped as before. DZT's `total_traces` is a plain int cast of the 64-bit count, unlike SEG-Y's clamp. That is worth a second look.

There are some edge cases. A DZT header status that is only a warning must still let the file through. For a DZT file, `input_datatype` is only overwritten when the facts know the element type. DT1 still keeps `job_number`, the titles, the pulser voltage and the date from the HD record itself, which the facts carry as `f.hd`.

Tests should pin several cases. A DZT file whose first scan lies past its header should give the same trace count here as in the other programs. A dotted DT1 name should find its HD file. A SEG-Y file whose sample count is above the signed 16-bit range should be read correctly. A DZT header that only warns should still convert. A user-defined file should give the same trace count as before.